Some long database jobs, such as the copies and the check in a restore or the rebuild in a compaction, run as a single engine call that cannot report progress in pieces. While one runs, the window freezes and the bar does not move. I want the window to stay alive and keep painting during such work. The program's own thread must not touch the connection meanwhile, and any engine error must still reach the caller. Once a job has passed the point where stopping would do harm, Cancel, Esc and the close box must no longer stop it.

Today a `db::ProgressWatch` hangs a callback on the connection, and the engine calls it from inside `execute`, on the thread that made the call. `ui::ProgressWindow` gives `step`, `cancelled` and `reject`, and a reject marks the window cancelled, so the next `step` returns false. That covers work that runs in pieces. A single long statement blocks the GUI thread until it returns, and nothing else runs in that time.

I plan a helper in the db layer that takes the connection, a piece of work and a wait function. It runs the work on another thread and calls the wait function over and over on the calling thread until the work ends. Giving the helper this narrow shape keeps the threading and its rules in one place, so each caller does not start its own thread. Those rules are the risky part. The watch's callback belongs to the calling thread and may touch widgets, so it must rest while the work runs and come back afterwards. Events handled inside the wait may reach the connection from the GUI thread. Such a call must be refused with a plain `Error` rather than be let through to run alongside the worker. An exception thrown by the work, such as an `EngineError`, has to be caught on the worker thread and thrown again in the caller.

For the window I need a lock that turns the Cancel button off and makes `reject` do nothing, because Esc and the close box both go through `reject`. If the user has already cancelled, a later lock must not clear that. The undoing is then underway, and `step` should keep returning false.

The tests should pin down several things. The work runs on a thread other than the caller's. The wait runs at least once during a long recursive query. Every call made inside the wait is refused. The watch reports nothing while the work runs, and after it the watch reports again from the calling thread only. An error in the work reaches the caller as an `EngineError`. For the window, a lock placed before a reject keeps the work going, and a lock placed after a reject leaves the window cancelled. The restore and compaction code then need to use both the helper and the lock, the clearing code, which reports each piece, the lock, and the restore's own test checks the bar and the disabled buttons.